The window-fit test checks that every window fits at every font and size. Today it only accepts a screen whose device pixel ratio is the font DPI over 96 times the scale factor. When Qt's DPI-to-scale conversion is turned off, 144 dpi leaves the ratio at 1 and raises only the logical DPI, so the test rejects a valid screen. It also never fills the line under the port selector, which can hold a device description and a long refused-port message. Both cases need to be checked so that crowded windows do not slip through.

The test reads COFRALIN_FIT_DPI and COFRALIN_FIT_SCALE, which CTest sets to match QT_FONT_DPI and QT_SCALE_FACTOR. It then asserts that the primary screen's devicePixelRatio equals dpi / 96.0 * scale. That holds only while Qt turns extra DPI into a scale. At 144 dpi Qt gives a ratio of 1.5 over 96. With that scaling off, the ratio stays at 1, the logical DPI reads 144, and only the fonts grow by half. In that run the environment did take, yet the assertion fails.

I want a check that holds in both modes without asking which one is active. The product of the screen's logicalDotsPerInch and its devicePixelRatio should equal dpi * scale either way: 96 times 1.5 in one mode, 144 times 1 in the other. I could branch on the scaling attribute instead, but that would tie the test to a Qt setting and repeat Qt's own arithmetic. The product states what really matters, which is the effective dots per inch. Keeping the same failure message still points at the environment when the variables are ignored. The header comment should explain this so the second mode does not look like a mistake. I still need to confirm that the CTest side actually registers a run with that scaling off.

The window with the port selector (control 1001) has a portInfoLabel under it. I fill it with a typical device line, and a second line in Spanish reporting no permission on /dev/ttyUSB1 with the usermod hint. That wide, two-line text is what would push the layout out of the window. I look the label up with findChild by object name. If the label is renamed, that lookup returns null and the test crashes rather than failing cleanly, so the name has to match what the window code sets.